The lane oscillator's per-sample loop is slower than it needs to be. Copying a D4 can be lowered into two 16-byte moves instead of one whole-vector move, and the ratio and sample-rate broadcasts are rebuilt every sample. The lanes path should run as fast as possible without changing its output.

Right now D4 has no user-declared copy constructor or copy assignment, so copying it is a plain struct copy. The comment I'm adding gives the reason: where the struct is laid out for the baseline, that copy becomes two 16-byte moves rather than one move of the vector. Copies of D4 happen all over the oscillator loop: the phase array, select results, and the temporaries passed by value. My fix is to declare the copy constructor and copy assignment explicitly and have both copy `v` directly, so the copy moves the vector as one unit. The constructors from `Doubles` and `double` don't change.

In the other file, the oscillator lanes keep `ratioLanes` and `sampleRateLanes` broadcast once at setup instead of building `D4 (ratio[k])` every sample. Phase validity is also accumulated per copy and repaired after the loop. A test should check that the samples are identical, including when a non-finite frequency triggers the phase repair. The generated code for the copies is probably worth a look too.